When a cut takes cells whole, including a cell's own check box, undo brings back the texts but not the box. The cell comes back with no box at all. This applies to plain, data and three-state boxes, and the box's alignment and check state are lost too. Undo should recreate the box with its type, alignment and state, including a three-state box's third state. Redo should take the box away again. Box removal needs to be a proper undoable step so that cut followed by undo restores what the user actually had.

Today every undo entry is one of ukAsCell, ukText or ukCheckBox. When Apply runs one, it calls SetStoredRowCell with a flag that says whether the value is a box's check text. That covers changing a box's state. It cannot express "the box itself was removed": an entry only carries old and new strings, and SetStoredRowCell never creates or deletes a graphic object. There is nowhere to record what kind of box was there or how it was aligned, and no grid entry point that could rebuild it.

I will add a fourth kind, ukBoxObject. The entry gets a small TUndoBox holding type and alignments. RegisterBoxRemoved stores the box in a pending member and registers a change whose old value is the state text and whose new value is empty. RegisterChange already takes a pending kind the same way, so I give it a pending box beside it, and the item picks that box up only when the kind is ukBoxObject. I also keep ukBoxObject out of the redirect to the merged area's base, as ukCheckBox already is, because a box belongs to its own cell. In Apply, a ukBoxObject entry calls a new virtual SetStoredRowBox. It passes the box when going back and null when going forward, with the state text. The base grid's version does nothing, and the grid that has boxes overrides it.

There are edge cases. A three-state box's grayed state has to survive as text, written as "-" the way the files write it. I need to check how this interacts with a check-false text that is itself "-". Restoring must not overwrite a non-box object the cell gained since, and removing must not delete one. Tests should cover: cut then undo of each box type, restoring type, alignment and state, including grayed; redo removing the box again; and a cell whose box now sits under a merged area still getting its own box back.